Dragging rows in a list view serializes each row through QVariant::save into a QDataStream. Our JSON entries (ordered_json) have no stream operators registered with Qt's meta-type system, so they cannot travel that way. Entries should survive a write-and-read round trip through a stream with their key order, nulls and non-ASCII keys intact. Text that the parser refuses, such as nesting deeper than the allowed limit, should leave the stream marked as corrupt data and the value null, not silently half-filled.

Right now the only bridge between text and ordered_json is parse_json_text, which returns a discarded value on failure and reports why through an optional error string. It already enforces MAX_JSON_DEPTH and catches out-of-range numbers like 1e999. Nothing lets a QDataStream carry an ordered_json, so QMetaType::fromType<ordered_json>() reports no data stream operators and QVariant::save cannot handle a dragged entry.

I am writing a pair of stream functions. The writer dumps the value compactly, with error_handler_t::replace so invalid UTF-8 does not throw, and streams it as a QByteArray. The reader reads a QByteArray back and runs it through parse_json_text, the same path every other piece of text takes. That way the depth limit and number checks apply to dropped data too. I prefer this to a hand-written binary encoding. A discarded result becomes null, and the stream status becomes ReadCorruptData, the way Qt readers normally signal bad input. Leaving the discarded value in place would give callers something that compares oddly and dumps badly. These still need wiring into operator<< and operator>> and registering with the meta-type system. That probably happens where ordered_json is declared as a metatype.

The tests should check that the meta type reports registered stream operators. They should also round-trip a QVariant holding an entry with a null, an array and a non-ASCII key like "Zähler". Comparing dump() as well as equality catches lost key order. A second test streams nested_arrays(MAX_JSON_DEPTH + 1) as text and reads it into a value preset to "before". It expects ReadCorruptData and a null value.